Asking whether a settings key exists gives the wrong answer when the key has no values of its own. A key that holds only sub-keys, an empty section, or a product key whose file is there but empty is reported missing. Existence should follow registry meaning: a key exists if it is there, if any of its sub-keys is there, or, for the product's own key, if its file is there.

Today SettingsKey::Exists returns !ValueNames().empty(), so it only says yes when the key has at least one value. That is the cause: a section with no entries, or a parent whose data sits only under sub-sections, counts as absent. I want Exists to look at the storage itself. For each root from Roots(m_hive), I join the path with the file from Locate(m_path). If the file is missing or fails to load, I skip that root. If the located section is empty, this is the product's own key, and the file being there is enough. Otherwise I scan ini.Sections() for the key or any sub-key. I use std::filesystem::exists with an error_code so a bad path cannot throw, and I hold g_storeLock for the whole check.

The matching needs care. Section names compare without regard to case, as SameNoCase already does. A sub-key only counts when the character right after the key is a backslash. Otherwise "Foo" would match "Foobar". Tests should pin down these cases: an empty section exists, a key that has only a sub-key exists, a sibling whose name shares the prefix does not, a name in different case still matches, a product file with no sections exists, and a missing file answers false.